The two-process concurrent save test in the archive tests runs far too long on Windows builds under wine, where each save is about ten times slower than on Linux. It should finish in reasonable time there and still make the two processes overlap.

Right now kEach is fixed at 200, so each child process saves 200 formulas into the archive and the history in TwoProcessesSaveAtOnce. Under wine every table and document open goes through the wine server, so one save takes about 100 ms, roughly ten times the Linux cost. Two hundred saves per process stretches the test well beyond what is worth waiting for. The point of the test is only that the two writers overlap and contend. It does not need a particular volume of saves.

I'll choose the count at compile time with _WIN32: 50 on Windows, 200 elsewhere. That keeps Linux coverage unchanged. Making the count a runtime option or measuring save speed would add moving parts for a single test, so I'm not doing that. Fifty saves at that speed should still keep both processes busy long enough to overlap. The comment above the test says 200 outright, so it needs to refer to kEach. The child entry and the checks on the final counts probably already use kEach, but I still need to look at them to be sure.